A tab's row of headers does not start where the tab stands. The tab layer keeps its own row start, stored in the tab's second chunk or set by hand when a menu builds a tab. A tab placed in a scene therefore lays out its headers and page away from it. The row should start from the tab's position when it is shown, and the extra persisted row start should go.

Today the tab's layer (a CControlLayerTab) holds a base transform whose translation is the row start. CControlTab archives it in a second chunk, ChunkRowStart (ClassId + 1). That chunk holds three reals, written as 0 when the layer is of another kind, and on read it rejects non-finite values and calls SetBase on the tab layer. Menu code sets the base by hand too, in MakeTab. The existing layout test says plainly that the tab's location is not applied. So a tab added at (5, 5) still puts its headers near 0. The cause is that the row start is a second, separate copy of where the tab is, and the two drift apart. The fix is to let the tab layer read the row start from the tab's own placement when it is shown. The row start then stops being state that has to be kept in step. I don't want to keep the chunk and just sync it, because that keeps the duplicate alive.

The header loses the chunk list entry, ChunkRowStart and ArchiveRowStart, and its comment changes to say the row start is not stored. The source also drops the archiving code and the cmath include. MakeTab should stop calling SetBase and needs another look. Old files that still contain the ClassId + 1 chunk need checking too. I have to confirm how the chunk reader deals with an id the class no longer lists. The tests should pin down several things. The chunk count drops by one, and ClassId is the last chunk. Headers placed in a tab added at (5, 5) land at x 5, the second one offset by 2 × 1.05 × 0.1 to the left. The page sits at y 4.9, and the layer's box is shifted to match. Moving the tab afterwards moves the row and the page along with it.